After a download, the caller cannot tell which file, if any, was written. The dialog may complete the name the user typed, and a write into a missing directory fails, so the caller has no reliable name for a status line such as "Saved shot1.png". The download should report the path it actually wrote, and report nothing when the write failed. Separately, PNG captures now record when they were taken. As a result, two saves of the same document no longer give identical bytes, and the download test that compares them needs to compare the pictures instead.

Today `download_document` takes the state and an optional second argument, which I pass as nullptr. It shows the file dialog and writes the capture, but it tells the caller only through its return value, which the tests check to be greater than zero. That value alone does not say where the file went. A save-file test now expects a status line "Saved shot1.png", and the save path already returns the written name or nothing. The download needs the same information.

I will give `download_document` a further optional out-parameter, a string that receives the path written and stays empty otherwise. I prefer this to changing the return type because existing callers keep working. The new test pins down both cases. A writable `shot.bmp` in the temp directory must come back as its full path. `no/such.bmp` cannot be written, so its string must stay empty, and the return value must still be positive in both cases. Each case queues its own dialog answer with filter index 1, with bitmap capture selected.

The other need comes from PNG output. Two captures of the same document now carry different times inside the PNG, so the check in `DrawsTheDocumentOnlyWhenTheFileIsMadeFromIt` fails for PNG cases. That check compares the file from a normal download with the one from `DrawLoaded::by_caller`. I will not drop PNG from that table. Instead, a small helper reads the file and, for a `.png` extension, converts it with `png_to_bmp`, expecting 0. Both sides are then compared as pixels, and every other type is still compared byte for byte. The conversion assertion carries the file name, so a decoding failure points at the file. The helper needs the PNG codec header included.